On Unix, gathering files for an archive mishandles symbolic links to folders. With recursion, a link to a folder is skipped entirely, so the link is lost from the archive. When folders are searched for as items, the same link is treated as a real folder and descended into, and a link pointing back up the tree can make the search loop. What is wanted: by default, a link to a folder is stored as a link and never entered. When the archive options ask for links to be followed, the linked folders are searched, but no folder is entered twice within one mask.

Right now `SearchMask` walks the subfolders of each match. After the `Excluded` check, a folder matching `Path` is taken with `TakeFound` and searched, and there is no link test on that branch. The recursive branch only refuses `IsSymbolicLink(sub)`. So a link is sometimes followed blindly and otherwise simply dropped. The add path now stores a link item through the Unix metadata, so gathering has to hand links over as items instead of discarding them.

When links are not followed, I handle the link before anything else. If its file name matches the mask's name part, I pass it to `TakeFound` as a non-folder, so it becomes an ordinary item that the add side stores as a link. Then I continue without entering it. `TakeFound` still applies exclusions and the archive-itself check. When links are followed, a link goes through the same path as a real folder. To stop cycles I track the folders entered by device and inode in the gathering state. I use identity rather than comparing path strings, because a link's path never equals its target's. `EnterOnce` returns false for a repeat. If `FileIdentity` fails, it allows entry rather than silently dropping a folder. In `GatherFiles` the set is cleared for each mask, so a second mask covering the same tree still gathers everything. The mask's own starting folder is entered first, so a link back to the root is also caught.

Tests should cover four cases. Without following, a link to a folder under recursion becomes one link item and its contents are not gathered. With following, the contents are gathered. A link back to an ancestor terminates and gathers each file once. Two overlapping masks both gather their files.